An atomic write to a file whose name is already long can fail. The temporary file next to it is named with a leading dot, the full original name and a process/counter/tick suffix. That can go past the file system's per-name byte limit, so the write fails for no clear reason. The temporary name should always be valid, and trimming it must never split a UTF-8 character.

Right now temporaryNameFor builds folder + "." + name + ".imbrino-<pid>-<counter>-<tick>.tmp" and takes the file's own name in full. A name near the 255-byte limit per component plus that suffix and the dot goes over it, and the open of the temporary fails. The same pattern is probably in the updater's temporaryNameFor and in the download PartFile with its ".part-XXXXXX" suffix. So I want one shared helper, nameLeavingRoom(name, room), declared in the header next to a kMaxFileNameBytes constant. It returns the longest prefix of the name that leaves `room` bytes free. Callers pass suffix.size() + 1 so the leading dot is counted too.

Cutting a byte string at an arbitrary point can leave half of a multibyte character. When the name really is trimmed, I step back over continuation bytes (10xxxxxx) until keep sits at the start of a character. If room is already at or above the limit, it returns an empty string instead of underflowing. The only part that changes is the name before the suffix, so the suffix stays intact and each temporary name stays distinct. Tests should check four cases: a short name passes through unchanged, a long ASCII name is cut to exactly 255 - room bytes, a cut that falls inside a multibyte character backs up to the character's start, and an oversized room gives an empty result.